When no art folder is given on the command line, the player falls back to one fixed folder chosen at build time. That breaks as soon as the program is installed somewhere else or run from a different place. The default should be found relative to the program itself: the installed artwork under the install prefix's data folder, or the build tree's artwork when the program is run from the build tree.

Right now main hands ParseSettings the KAVELO_DEFAULT_ART_DIR macro as the default art directory. That is one path fixed when the program is compiled. It cannot cover both an installed program and one run straight from the build output, and it goes stale if the prefix is relocated. I want the default worked out at run time from SDL_GetBasePath, the folder the executable lives in. I then try two paths relative to that folder: first KAVELO_INSTALLED_ART_DIR, then KAVELO_BUILD_ART_DIR. The first one that is an existing directory wins. I check with the error_code overload of std::filesystem::is_directory, so that a permission problem just means "not this one" and nothing throws. I also normalise the result lexically so that messages read cleanly.

SDL_GetBasePath can return null. In that case the folder is empty and the relative paths are tried as they are. If neither directory exists, I return the installed location, because that is the path a user should see in the "could not be set up from the artwork in …" message. The base path must be freed with SDL_free. The build files need to define both relative macros in place of the old single default, which still needs a look. A test could check that the build-tree path is chosen when only that directory exists, and that the installed path is returned when neither exists.